Replaying a script is built twice: once in the desktop session and once again in the web page. Each copy keeps its own reader, frame countdown and "playing" flag, and each applies commands in its own way. The two copies can drift apart, and a fix in one does not reach the other. The desktop frame loop also has to fetch replayed commands one at a time, apply them itself, and stop the replay when one fails. I want one shared replay behaviour for both front ends. A replayed command should be applied and recorded exactly as a click is. A session that refuses to open must not be left playing.

Today `Session::Open` does the whole replay setup itself. It opens the script into `ReplayInput` and runs `CheckScript`. It reports the first bad line as the quoted name plus "line N: error", then starts `Reader`. `Playing` is set only at the very end of `Open`, after the record and trace files have opened. `NextReplayCommand` hands out one command at a time. It turns `frames` lines into `FramesLeft`, which `OnFrame` counts down. When the script runs out, it clears `Playing` and reports either a read error or a line that went bad after it was checked. When a command cannot be applied, the caller must call `StopReplay`. The web page repeats all of this state in its own `Page` struct.

I want all of that to live in one replay cursor that both front ends hold. The cursor keeps the input, the name for messages, the reader, the line, the frames left and the playing flag. It starts a replay with the checking folded in, and it plays the commands that are due. Applying a command goes through the same `Apply` used by the Qt controls, with the recorder passed in, so a replayed line and a click are recorded the same way.

I could keep `NextReplayCommand` and only move its body, but then every caller would still apply, record and stop on error by hand. That is the duplication I want to remove. So the session shrinks to `PlayDue(world, random, limit)`. It forwards to the shared function. If the cursor reports an error, `PlayDue` takes it out with `std::exchange`, so it is reported only once, and passes it to `Fail` with `SessionBadInput`. `OnFrame` forwards to the cursor instead of counting down `FramesLeft`, then to the recorder and trace as before. The `limit` lets a caller cap how many commands one pump point applies; the web page probably passes no real cap.

One edge case needs care. Starting the cursor probably marks it playing at once, yet `Open` can still fail afterwards when the record or trace file cannot be opened. Before, `Playing` stayed false on any early return. To keep that, I split the body into a private `OpenFiles` and have `Open` clear `Replay.Playing` whenever it returns an error. `Replay.Name` must be set before the replay starts so that check errors carry the script's name.

The header needs to include Random.h and Replay.h and declare `PlayDue` and `OpenFiles`. The desktop frame loop must switch from `NextReplayCommand`/`StopReplay` to `PlayDue`, and that call site needs a look. Tests should pin down several things:
- A bad line is refused at open, with the name and line number.
- A valid replay combined with a record file that cannot be opened leaves `Replaying()` false.
- A command after `frames N` is applied only after N frames.
- `limit` is honoured.
- A failing `random` line ends the replay and sets `SessionBadInput` once.
- Replayed commands appear in the recording just as clicks do.